The Form1 X11 test keeps its own private helpers for running the X command-line tools: one runs a program, one reads a window property with xprop, and others drive the pointer with xdotool. A new test for the reference windows under the real X server and openbox needs exactly the same helpers. Copying them into a second test file would let the two copies drift apart. Both X11 tests should share one set of helpers and keep behaving as they do today.

Right now the Form1 X11 test defines `run`, `xprop`, `xdotool` and `pointerTo` in anonymous namespaces spread through the file. `run` starts a QProcess, waits up to 10000 ms, and calls qFatal with the tool's stderr if the tool times out or exits non-zero. Otherwise it returns stdout. `xdotool` calls `run` and then waits 150 ms so Qt and the window manager can see the event. `pointerTo` turns a global point into an xdotool mousemove. The reference-window X11 test needs all of these. It also needs to run xprop against the root window for `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`, and the widget-bound `xprop` can't do that, so the plain runner has to be reachable as well.

I'm moving the helpers into a shared header of inline functions, since this is test-only code and it isn't worth a library target. I'm renaming `run` to `runTool` because a free function called `run` in a header that every X11 test includes is too generic and could collide. In the Form1 test, the xwininfo call and the xdotool windowsize call switch to `runTool`. The `QProcess` include moves into the header. Everything else stays as it is, including the qFatal-on-failure behaviour, the 10-second limit and the 150 ms settle wait. Because of that, no expectations change.

No new test is needed to pin this down. The existing Form1 X11 tests should pass unchanged, which shows the helpers behave the same. The reference X11 test then uses them for real. I should also check that the build adds the header's directory to the include path for both test targets.